In the mail window, sending only restores its state if everything runs to the end. If the send path fails with an exception, the Send button stays disabled, the wait cursor stays on, and the window still thinks it is sending, so it can't be closed. However the attempt ends, the window should return to usable.

Right now cmdSendMail_Click disables cmdSendMail, pushes a wait override cursor and sets m_sending before it builds the recipient lists, starts the worker and waits in a local event loop. Only the normal path afterwards restores the cursor, clears m_sending and re-enables the button. That cleanup, apart from the cursor, sits after the message boxes. An exception anywhere in between skips all three. A stuck m_sending is the worst of them, because it is probably what keeps the window from closing mid-send.

I'll tie each piece of state to the scope. A qScopeGuard re-enables the button, and QScopedValueRollback sets m_sending to true and puts the old value back. For the cursor I'll use the RAII basQeGlobal::WaitCursor that is being added alongside. I'll call its End() right after the worker joins, so the "Mail Sent" or failure box shows with a normal cursor, as it does today. End() is idempotent, so the destructor won't restore twice and the override-cursor stack stays balanced.

On success the text still becomes "Close". The button and m_sending still come back only after the message boxes, which keeps the present order.

A test should force a throw during sending and then check three things: the button is enabled, m_sending is false, and no extra override cursor is left. It should also check that a normal run pops the cursor exactly once.